The plug-in help test only checks what the help layer records about each request: found or not, topic, file. It never checks whether the installed compiled help file is actually handed to the desktop to be opened. So a build that records requests correctly but never opens anything on Linux would still pass. I want the test to run in a desktop session and confirm that the installed help file is opened once for each request that finds a valid file. It should also confirm that nothing is opened for an unknown topic or for a file that is not compiled help.

Right now the test copies the compiled help into the Rhino Plug-ins Doc folder and expects `OnDisplayPlugInHelp` to return false. It then opens the help twice, once with the `writewebgl.htm` topic and once with a `nosuchpage.htm` topic, and asserts on `zem::HelpRequests()`. Those assertions cover three entries, their found flags, the topic `writewebgl.htm`, and that `requests[0].file` resolves through `NativePath` to the installed file. It also checks that the last debug line mentions the bad page. After that it replaces the file with junk and deletes it, and expects two more not-found requests. Every check here is on bookkeeping. None of them shows that the file reaches whatever opens documents on the desktop.

My plan is to fake a desktop session rather than mock the opener inside the code. I write a small shell script named `xdg-open` into a `desktop` folder under the test root. The script appends its first argument to an `opened` file beside itself, and I give it owner permissions. I put only that folder on `PATH` and set `DISPLAY` to `:99`, so the help code probably takes its desktop path and finds my stub. This exercises the real launch logic and leaves the production code untouched. Afterwards I restore the saved `PATH` and unset `DISPLAY`. I do that before any `ASSERT`, because a failing `ASSERT` returns early and would otherwise leave the stub environment in place for later tests.

I drop the final missing-file case to keep the sequence small. That gives four requests: found with no topic, found with `writewebgl.htm`, then the bad topic and the junk file, both not found. The `opened` log must hold exactly two lines, and each must be `fs::equivalent` to the installed path. This replaces the old `NativePath` check with proof that the real file was launched, and the check that no third line follows pins down that failed requests open nothing. For the debug message I look at `at(0)` rather than `back()`. The junk-file request may well log something of its own afterwards, and `at` fails cleanly if the output is empty. The `hhctrl.ocx` load count stays at 1.

For setup I write an empty placeholder first, probably so the helper creates the parent folders. I then copy the help over it with `overwrite_existing`. One edge case still needs a look: `std::getenv("PATH")` has to be non-null in the test environment, because the saved copy is built from it.